Two conditions in this file run past the project's line-length limit: the filename filter in filesLike and the route-table field parse in defaultGateway. They should be wrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable. Behavior must not change.

In filesLike, a single line checks that each directory entry's filename passes startsWith against prefix, passes endsWith against suffix, and has a size at least prefix.size() plus suffix.size(). In defaultGateway, a single line extracts eight whitespace-separated fields, from name through mask, and skips the line if any extraction fails. Both lines are longer than the surrounding code allows. The fix is purely cosmetic. In filesLike I break the condition before the last && and indent it, the way a formatter would. In defaultGateway I break the extraction chain before the final >> mask and align it under the open parenthesis.

I considered pulling the conditions into named helpers or locals. That would change structure for no benefit, and a formatter-style wrap is the smallest change. Nothing semantic moves. Operator order, the negation, and the continue all stay the same, so existing tests should pass unchanged and no new test is needed. At most I'd confirm that the formatter no longer reports these lines.